The audio mixer, the audio tests and the shared test-sound helpers do not match what the project's formatter produces. Running the formatter rewrites them: lambda bodies open on the same line, long calls overrun the column limit, nested conditionals are misaligned, and includes are out of order. This makes formatting checks fail and buries real edits in unrelated whitespace churn. Bring these files in line with the formatter's output without changing behaviour, so that reformatting leaves them untouched. Any small cleanup made along the way must not change the bytes the helpers produce.

Today the test-sound helper header builds in-memory files for the audio tests. It has a memory-backed virtual IO whose seek, read and write callbacks track a position, an `Encode` that writes interleaved floats or shorts through libsndfile, sine and noise generators, a `Wav16` shortcut, and `TrackerModule`, which assembles a four-channel "M.K." module byte by byte through the `put` and `putBig16` lambdas. Behaviourally this all works. The problem is layout. It was written with lambda braces on the opening line and some lines running longer than the configured limit, and the mixer and test files share the same drift. Reformatting makes large mechanical edits in all of them.

The cause is that the code was never run through the formatter with the project's current style. The style puts a lambda's opening brace on its own line. It collapses a one-statement lambda body into a braced block under its signature. It breaks long argument lists after the opening parenthesis when the trailing lambda no longer fits. It aligns the `?` operators of a chained conditional, which is why the `SEEK_SET` branch in `seek` gains extra spaces. In the other files the same rules turn one-line member functions into full bodies, rewrap the `AddInt16Resampled` and `Decode` calls, and re-sort the includes in the device test.

I could hand-edit only the lines a reviewer complained about, or loosen the style to accept the existing layout. Neither fixes the real issue. Hand edits drift again the next time someone runs the formatter, and loosening the style just moves the churn to every other file. So I run the formatter over these files and accept what it produces exactly. That way a later run is a no-op.

While I'm in `TrackerModule`, I add a `reserve` on `module` before the `put` calls start appending. The vector grows through many small inserts and `push_back`s. Reserving `2048 + 64 * 16` bytes probably covers the header and sample area plus one 64-row pattern at 16 bytes per row (four channels of four bytes each). I say "probably" because that split is my reading of the constant. `reserve` only affects capacity. If `rows` or the sample data need more, the vector still grows normally, and if less is needed the spare capacity is simply unused. The produced bytes are identical either way, so the change cannot alter any test input.

The edge cases to watch are the ones where reformatting could silently change meaning. The chained conditional in `seek` keeps the same three branches in the same order: `SEEK_SET` uses zero, `SEEK_CUR` uses the current position, and anything else uses the file size. The wrapped `sf_writef_float` and `sf_writef_short` calls still divide the sample count by `channels`. The include reorder in the device test is worth a glance, since sorting can expose a header that silently relied on an earlier include. Those headers look self-contained, but it still needs a look.

For verification, nothing new should be needed. The existing decoding, device and bad-data tests already exercise `Encode`, `Wav16`, `Sine`, `Noise` and the module builder, and they should pass unchanged. The real check is that running the formatter again over these files reports no differences, and that the build stays clean with the reordered includes.